Bounds-checked lookups into the model are duplicated. The league code has its own helpers that take the whole model. The team-results and reference-resolver code each clamp a count against a vector size by hand. I want one shared set of accessors used everywhere, so the clamping rules cannot drift apart.

In this file, MakeAllLeagueResults gets its event count from league::eventCount(model) and its block count from league::blockCount(ev.YosenLeague). Elsewhere the same guard is written out again and again. The resolver has its own usableCount, entryAt and qualifierAt. The team results code does inline std::min/std::max clamps on BlockCount, KouseiCount and TaisenCount. I am moving all of these to shared accessors that every caller includes. Those are eventCount and eventAt over the Taikai record, plus blockCount, blockAt, matchCount, entryCount, teamEventAt, teamBlockAt, kouseiCount and tieCount. Here that means passing model.taikai.Taikai rather than the whole Model. The shared accessors are narrower and can be reused. Each needs only the record it bounds, and the resolver, which holds a Taikai and no Model, can use them too.

The behaviour has to stay the same. The resolver clamped a negative count to zero, and it returned null for an index that was negative or at or past the usable count. I still need to confirm that the shared versions do both. league::slotCount stays as it is. The other league files and the resolver switch over in the same change. A test should check that events and blocks whose stored count is larger than their vector size are skipped without any out-of-range access. It should also check that a negative count gives no iterations.